Export results are still reported as GDI+-style numeric status codes such as kGdipAborted, kGdipOutOfMemory and kGdipInvalidParameter. This happens on every platform, even though the export code no longer has anything to do with GDI+. Callers, the command-line runner included, have to compare raw codes to tell a cancelled export from a real failure. Failures should be described in the app's own terms, so that cancellation, empty pictures, oversized pictures, memory limits and a busy clipboard are each clear in meaning wherever they are checked.

Today the command-line runner takes an EncodeStatus from CheckTypedSize, FitFullSize and ExportPicture/ExportToStream. It checks Ok() and Describe() on it. RunExport decides whether an export was interrupted by comparing status.status against kGdipAborted, or by seeing a failure while InterruptGuard reports an interrupt. That integer comparison ties the CLI to a GDI+ code table that means nothing to the project. The same pattern shows up in the desktop export dialog and in the tests. So I am replacing EncodeStatus with a SaveResult that carries an optional SaveFailure enum (kCancelled, kEmptyPicture, kTooLarge, kOutOfMemory, kBusy) plus the existing reason text. Ok() and Describe() keep their names, so most call sites only change type. I could keep the integers and give them nicer names, but a scoped enum lets the compiler catch any stray comparison against an old constant.

In this file the only change to the logic is the interrupt test: status.failure == SaveFailure::kCancelled replaces the aborted-code check. Whether the export exits with kExitInterrupted should stay the same as before. Everything else follows from the type change: the header include, ShowExportFailure, the clipboard failures (which become kOutOfMemory and kBusy), and the tests. The tests should pin the mapping. 0.5 wide gives kEmptyPicture, oversized dimensions give kTooLarge, too many row pixels or a 16384² render give kOutOfMemory, and cancelling gives kCancelled with no file left behind. A successful run should give a failure of nullopt.